The settings-side panel list table currently holds widget object names ("Combo2", "Label4" and so on) next to each list's caption text. Those names belong to the GUI panel, not to the settings layer. The table should describe only what each list is called. The panel should own its control naming, and its language switching should work as before.

Today the table in this file, kInfo, pairs each PanelList entry with a control name, a label name and a caption TextId. The accessor Info returns the whole ListInfo, so the function panel reads widget object names out of the settings module, and it also reads the caption from the same place to fit its labels to both languages. That ties the settings description to the shape of one Qt form. I'll reduce the table to just the six captions, in the same PanelList order, and expose a Caption accessor that returns the TextId. Item and ItemCount stay as they are.

The control and label names move into FunctionPanel as its own table in that same order. The panel then registers captions and items through its caption helper instead of calling Tr and FitLabel itself. Every former user of Info and ListInfo must switch over, and the ListInfo declaration in the header probably needs to go. A test should pin that each PanelList maps to the same caption as before, in order.